In the find/replace dialog, pressing Enter does nothing useful. Escape already acts as Cancel, but Enter should press the default button, Find Next, and send a find-next notification to the owner. Keyboard users expect Enter to run the search.

CFindReplaceDialog already overrides OnCancel to call PressCancel, so Escape routes through the same path as clicking Cancel. There is no matching OnOK override, so Enter probably falls through to the base CDialog::OnOK. That does not notify the owner with FR_FINDNEXT. I'll override OnOK to call PressFindNext. This mirrors the OnCancel pattern and reuses the button's own logic instead of building the notification a second time. It also means Enter follows the same rules as clicking the button, including whatever PressFindNext does with an empty search. Whether Find Next is really flagged as the default button in the dialog template still needs a look.

In the existing find-only test, after one Find Next press has been seen, I'll send WM_KEYDOWN with VK_RETURN. The test should check that exactly one more notification arrives and that its flags include FR_FINDNEXT. Then I'll pop that entry so the Escape checks that follow still expect the same count of two.